Games that build vectors and matrices, such as Matrix.vec2, mat2 and mul from MatrixFunctions, need the native side to know the Vec2 through Vec4 and Mat2 through Mat4 value classes. Today the host has no handle on them. A game should be able to step positions and headings with these values and keep getting back Vec2 results.

Right now script_host_define_native_classes creates the Lumo module and looks up OpenEntity and StrictEntity under it with class_under_or_null, and then it calls ffi_define_classes. Nothing looks up the vector and matrix classes, so native code cannot tell one of those values apart or build one with the right class. Those classes probably live at the top level, not under Lumo, because scripts use them as Vec2 and the like. So I look them up under mrb->object_class. I use class_under_or_null, as the entity lookups do, so a missing class gives nullptr and not an error. Code that uses these pointers still needs to check for null.

ScriptHost gains six RClass* fields that start at nullptr. The header comment notes that these classes are Hash subclasses. The lookups run before ffi_define_classes, so the FFI setup can already use them. A test should have a game walk a square: add heading * 10 to the position and turn the heading with mul against a quarter-turn mat2. Then it checks that the logged class stays Vec2 and that the coordinates come back to the start after four ticks.